The OGG media source's COM classes fail to build for 32-bit x86. The source, its streams and the class factory override IUnknown, IMFMediaEventGenerator, IMFMediaSource, IMFMediaStream, IMFRateControl, IMFRateSupport, IMFGetService and IClassFactory methods with plain HRESULT and ULONG signatures. On x86 those interfaces use the stdcall convention, so the overrides no longer match and the compiler rejects them. On x64 the mismatch goes unnoticed. The COM implementations should compile for every Windows target with no change in behaviour, so that 32-bit hosts can load the source.

Today every COM method in the source, the stream and the class factory is declared and defined with a bare HRESULT or ULONG return type and marked override. That covers QueryInterface, AddRef and Release, the event generator methods, Start, Stop, Pause and Shutdown, and the rate and service methods in this file: GetSlowestRate, GetFastestRate, IsRateSupported, SetRate, GetRate and GetService. The SDK declares these interface methods through STDMETHOD, which adds STDMETHODCALLTYPE (stdcall). A member function written without a convention gets the compiler default. On x64 there is only one convention, so both forms agree. On x86 they differ, and MSVC refuses an override whose calling convention differs from the virtual it overrides. That is why the code builds on one target and not on the other.

The fix is to give every such declaration and definition the convention the interface expects. I will use STDMETHODIMP, and STDMETHODIMP_(ULONG) for AddRef and Release. I could write HRESULT STDMETHODCALLTYPE out by hand, but the macro is the SDK's standard spelling and reads the same on both sides. I could also use STDMETHOD in the class body, but it is function-like, wraps the name, and adds its own virtual, which sits awkwardly next to override. STDMETHODIMP keeps the declarations in their current shape with override still checking them, and the definitions can use the identical spelling.

The declaration and the out-of-line definition must agree, so the header and every implementation file change together. That includes this rate-control file, the main source file, the stream and the class factory. Methods that belong to the project itself, not to a COM interface, keep their current form. These include Initialize, TryAddRef and ExecuteOperation from the operation queue, whose base class is probably declared without a convention. The IsSupported helper in the anonymous namespace is untouched. Any other class in the project that implements a COM interface, such as async callbacks or byte-stream handlers, probably has the same problem and still needs a look.

Behaviour should not move at all. The bodies stay as they are: the MF_E_SHUTDOWN check first, the MF_E_THINNING_UNSUPPORTED and MF_E_REVERSE_UNSUPPORTED answers, MF_E_UNSUPPORTED_RATE when the rate is unsupported or when a non-1.0 rate is requested on a non-seekable source, and SetRate's MESourceRateChanged event. GetRate keeps its E_POINTER check ahead of the shutdown check, and GetService keeps routing MF_RATE_CONTROL_SERVICE through QueryInterface. The only thing that changes is how the functions are called. QISearch and the vtable layout are not affected.

A test has to show that the project builds for x86 as well as x64, so a Win32 configuration belongs in the build checks. Beyond that, the existing behavioural checks should pass unchanged on both architectures. These are the rate bounds for each direction, rejection of thinning and reverse, refusal of any non-1.0 rate on a non-seekable stream, MF_E_SHUTDOWN after Shutdown, and a COM-level load through the class factory. The factory check exercises AddRef and Release across the ABI boundary, where a convention mismatch would corrupt the stack on x86.